Two readers decode UTF-16 text on their own: the byte-order-mark branch of unknownTextToUtf8, and the piece-based text reader in PieceReader. Each has its own hand-written surrogate pairing with a pending-high-surrogate flag. The two copies are easy to let drift apart, and any fix to one must be repeated in the other. I want a single, shared way to turn UTF-16 code units into UTF-8, used by both readers. Valid pairs should combine and any unpaired surrogate should become U+FFFD, so both paths treat malformed text the same way.

Today unknownTextToUtf8, when it sees a UTF-16 byte-order mark, walks the bytes two at a time. It keeps a leading surrogate in `high` and emits U+FFFD when a second unit fails to complete it. At the end it emits a single U+FFFD if a surrogate is still pending or the byte count is odd. The piece reader in the other file does much the same with `pendingHigh`, but it reads units that may be 16-bit or single bytes depending on the options bit. The cause of the duplication is simply that each reader decodes while it reads.

I would split reading from decoding. Each reader only collects its code units into a std::u16string, and one host function turns a u16string_view into UTF-8. The function looks ahead instead of carrying state. A high surrogate followed by a low one becomes one code point. Any other surrogate, whether a lone low, a high followed by a non-low, or a high at the very end, becomes U+FFFD. I prefer this to keeping the stateful loop and merely moving it, because the look-ahead form has no end-of-input flush step to forget. Both callers already hold the whole run of units before they need the text, so the extra buffer costs little. I declare it in the host header next to appendUtf8, with a comment saying that an unpaired surrogate becomes U+FFFD. The piece reader then calls host::utf16ToUtf8 on its collected units.

One edge case changes. An input that ends in a dangling high surrogate and also has an odd trailing byte used to produce one U+FFFD, because of the combined `high ||` check. Now it produces two: one from the decoder for the surrogate and one appended for the stray byte. I think that is the more honest result, but it is a visible difference. In the piece reader, compressed single-byte units can never be surrogates, so that path should behave as before.

Tests should check the following. A valid pair in both byte orders decodes to one code point. A lone low surrogate, two high surrogates in a row, and a high surrogate at the end each give U+FFFD. An odd-length UTF-16 input gets its trailing replacement. A piece-spanning string whose surrogate pair straddles a piece boundary still decodes to one code point.